Several test files define their own copies of the same test doubles: a sound device that records tones, silences and delays, and a keyboard that photographs the screen whenever it waits for a key. The help tests also keep a private temporary-directory helper. These copies have already drifted apart. I want one shared set of test helpers that every panel and help test uses, so a fix or an extension lands everywhere at once.

This error-panel test file defines sound_event, recording_sound and a camera_keyboard of its own. Its camera_keyboard records the screen rows, the full cells from video_buffer and the cursor from my_getcursor() before it hands off to scripted_keyboard::read_key(). The confirm test has a smaller copy that keeps only the rows. The help test header has its own recording_keyboard with frames, plus a temp_dir built on mkdtemp. The shared header has to follow the richer version: it needs rows, cells and cursor, so the error-panel assertions still compile. The confirm test simply ignores the extra fields.

I move the types into the eep::test namespace in a shared header and keep the short local names through using-declarations. That way the test bodies don't change. In the help header I drop unistd.h and cstdlib once the temp directory moves into a shared scratch helper that takes a name prefix. The old SetUp check that the directory path is non-empty has to go, or move into that helper. It is worth confirming that error_beep and the cursor assertions still pass unchanged, and that nothing else still defines these names.